When a sweep analyses many nearby slope variants with cohesion and friction, each variant whose least arc with friction is below that arc's phi = 0 factor of safety reruns a full frictionless search. This costs time, even though a neighbouring slope's frictionless critical circle would usually already show that the slope is at least as safe without friction. Sweeps should reuse that knowledge and avoid redundant searches, while the answers stay the same.

Today critical_arc and critical_arc_near pass their result through at_least_frictionless. With cohesion and tan_phi both positive, that function checks whether found.fs is below the frictionless factor of safety of found.arc. If it is, it calls least_arc on the clay section with no leads at all. So a sweep over slopes a little way apart searches from scratch every time, even though Leads already carries found and kept circles between calls. I'll give Leads a frictionless vector of SearchCircle. It holds the critical circles with phi = 0 from earlier searches, at most kLeads of them, with the latest last and the oldest dropped first.

Before searching, I evaluate each of those circles on the clay section. If any scores at most found.fs, the frictionless least is at most found.fs, so the search can be skipped. In that case found comes back with no not_taken arc. After a real search, I push the front kept circle from a local Leads. This must be threaded through both callers. With a null leads, the behaviour stays exactly as before. Tests should pin down that sweep answers match fresh per-slope answers, and that the list never grows past kLeads.